When a song file starts with a UTF-8 byte order mark, editing a cell should keep the file intact. The mark should stay at the front, CRLF line endings should stay CRLF, and the new text should land on the right bytes. Today an edit to such a file is not known to be correct, and spliced text may land a few bytes off.

The existing CRLF test builds a CRLF version of kPerTrack, applies SetNote to drums/beat at row 2, and expects the replacement to sit at the found offset with every line ending kept as "\r\n". A byte order mark adds a twist. The parser probably skips the three bytes "\xEF\xBB\xBF" and counts positions from after them. If the edit code then splices into the full text using those positions, every edit lands three bytes early. So the edit path has to add the mark's length back when it maps parser positions onto the stored text. It also has to keep the mark in the output instead of dropping it. That code still needs a look to confirm.

Rather than add a separate test, I'll extend the CRLF one, since a marked file with CRLF endings covers both concerns together. I'll rename it to CrLfLinesStayCrLfAfterAByteOrderMark. The test loads the marked text, applies the same edit, asserts that it succeeds (printing the status otherwise), and expects the result to equal the mark followed by the expected unmarked result.